The model-selection tests have grown into many small tests that each build a global.ini, call into the selection code and repeat near-identical checks. They are hard to scan, and they check unevenly: some cases only check the count, some only one menu slot, and some bypass the startup path entirely. I want the same behaviour covered in fewer, denser tests, with every case checked the same way: count, chosen model, whether the model menu shows, and which slots are offered. The coverage of remembering and changing the model must not shrink.

Right now the offer rules are spread over five tests. One covers the shipped two-model ini. One covers use=0. One covers a missing or empty use ending the scan, including the gap where model2 is absent. One covers values like 2, #1, yes and 1.0 not counting as 1. One covers a missing global.ini. Some of them call ReadModelOffer and others SelectStartupModel. Most check only Count and ModelType, and a few look at single Offered entries. So a wrong flag in a slot nobody looks at would slip through.

These cases differ only in their input and expected output, so I'll put them in one table. Each row holds the ini text (null for no file), the expected count, the expected model type, and the list of offered model numbers. Every row goes through SelectStartupModel with the fixture's store. Nothing in the loop writes to that store, so it stays empty and the rows can't affect each other. I expect SelectStartupModel with an empty store to give the same model type as ReadModelOffer. Still, I'll check that the rows that used ReadModelOffer (0 and 1 for the early-ending cases, 4 for the 2/4 case) hold under the startup path. For each row I loop over slots 1 to ModelMenuSize and compare Offered[n-1] with whether n is in the list, using std::count. That needs <algorithm>. EditMenuVisible must equal count >= 2, the same threshold the old tests implied with two models visible and one hidden. SCOPED_TRACE with the ini text, and streaming n on the slot check, keep a failure readable.

One row keeps CRLF line endings, so that form of the shipped file stays covered. The no-file row used GlobalIniPath(folder.Path()). I'll point it at a "none" subdirectory of the scratch folder instead, which probably cannot hold a global.ini whatever else lands in the folder. I should confirm that GlobalIniPath just appends the file name.

Remembering the model used to live in the shipped-choice test. I'll fold it into the last-model test. Instead of writing "2" into the store directly, that test calls RememberModel(store, 2), asserts that the store holds "2", and then expects SelectStartupModel to pick 2. The loop of ignored values (1, 7, 0, -2, ten, 2.5, 10, 11) stays. So one test pins both that RememberModel writes the right key and that only an offered last model is chosen.

The capabilities test and the model-change test merge into one. The small model with atis=False and scrambler=0 must have neither feature. The unknown model 3 with atis=maybe must have neither and be named "Unknown model". The title check and both ModelChangeQuestion strings move in. ChangeModel then runs from the small state: answer 0 must leave lastmodel unset, and answer 1 must give type 2. I'll drop the separate ModelStateFor(2) checks, because ChangeModel reads model2 from the same ini, with atis=#True and scrambler=-1. Asserting the changed state has name RV7700A and both features on covers that parsing, and shows the change takes the new model's abilities. Combining two booleans into one assertion loses a little detail on failure, which I accept.

What the suite has to keep pinning down: use must be exactly 1, and a missing or empty use ends the scan. No file means nothing is offered and the model type is 0. The menu shows only for two or more offered models. A remembered model wins only when it is offered. Capability parsing treats True and -1 as on and False, 0 and junk as off. Declining a change leaves the store untouched, and accepting it records the new model.